The leave-checks helper that validates line edits on focus changes can misbehave once a watched edit is destroyed. It may run a check on a half-destroyed widget, or act on a stale entry when a new edit appears at the same address. Destroyed edits should simply drop out of the checks.

Right now `watch` appends the box to `m_boxes` and installs the event filter, and nothing ever takes it out again. `eventFilter` static_casts every watched object to `QLineEdit*`, whatever the event type. During destruction the object is no longer a full `QLineEdit`, yet events can still reach the filter. The box would then be treated as a line edit when it is not one. The pointer also stays in `m_boxes` after the widget is gone, and a later box built at the same address would match the stale entry.

I'll connect each box's `destroyed` signal to a lambda that runs `m_boxes.removeOne(box)`. In the filter I'll return false early for anything other than FocusIn or FocusOut. I'll also switch to `qobject_cast`, which yields null while the box is being torn down, and return false on null. That is cheaper and more honest than trying to guess destruction state some other way.

A test should delete a watched edit while it has focus or is refused, and check that no check runs and nothing crashes. Whether `m_refused` can still point at a destroyed box needs a look. A test should also create a new edit afterwards and confirm it is watched cleanly.